Partial pricing in the primal simplex always picks its own segment length from the number of variables, so the TVL_PARAM_PRICELIM parameter has no effect. Users who tune it to trade pricing cost against candidate quality get no change in behaviour. A positive PRICELIM should set the segment length, and 0 should keep today's automatic choice.

Right now DantzigPricing's constructor takes only nv and partial. When partial is off, segment_ is nv. When it is on, segment_ is max(1, min(max(nv/8, 2000), nv/4+1)). Nothing from the control block reaches it, so the parameter is ignored. I'll pass a segment argument through make_primal_dantzig_pricing and give it a default of 0 in the header, so the full Dantzig case 4 stays as it is. Only the default case in setup_pricing forwards ctl_.pricelim, which means SimplexControl needs a pricelim field. The value should apply only in partial mode, and full pricing must keep segment_ = nv. A positive value is clamped to max(nv, 1), so a large PRICELIM just means one segment covering everything. Zero or a negative value falls back to the automatic formula.

The test should use a small vector of reduced costs with nv = 8 and check the sequence of picks. With segment 2 the picks should walk through the segments. Segment 4 should alternate between segments. Segment 100 and full pricing should both always return the global best.